Reading a PNG from memory can make the decoder allocate and clear a huge buffer, up to about 2 GB, when an ancillary chunk such as a text chunk merely claims an enormous length. ReadPngMemory should instead refuse any chunk whose claimed length runs past the end of the supplied data, raising the usual Exception before anything large is allocated, so small hostile inputs cannot exhaust memory.

Today ReadPngMemory checks the signature and then lets libpng parse everything through OnRead. ReadHeader caps image width and height with png_set_user_limits, but nothing limits chunk sizes. For an ancillary chunk over its size limit, libpng only issues a warning and then allocates and clears the claimed length anyway. A few bytes declaring a 600 MB tEXt are therefore enough to trigger a giant allocation. Setting png_set_chunk_malloc_max and png_set_chunk_cache_max in ReadHeader is still worth doing, since it tightens libpng's own bounds. But because an oversized ancillary chunk only warns, that alone does not stop the allocation. With the whole file in memory, though, there is a simple fact to enforce: a chunk cannot be longer than the bytes that follow it.

So before creating the handle, I walk the chunk headers from offset 8. I read each big-endian length and require it to fit within Size - At - 12, counting the length, type and CRC fields. I stop at IEND, or when fewer than 12 bytes remain, so trailing bytes after IEND or a short tail are left for libpng to judge as before. Because each step is bounded by the check, At never passes Size and the unsigned subtraction cannot wrap. A failure throws "Bad PNG picture: a chunk runs past the end of the data". The test inserts a tEXt with a 0x25000000 length right after IHDR at offset 33 and expects Exception.